The device layer has two ways to save a sound. One is the all-in-one `save`. The other takes a snapshot and writes it with `saveSound`, and that is the way the document really saves. The benchmark and tests still time and check the old `save`. They should measure the path the document uses, so the redundant entry point can go.

The benchmark currently opens a device and then calls `devices.save(id, saved)`. That entry point ends any recording under the lock, then writes `d->data` straight from the device. The document does not save that way. It takes a `LoadedSound` snapshot with `sound()` and hands it to `saveSound`, which only checks that no other device holds the path. So the save timing reflects a path nobody uses. I am dropping `save` (and the unused `soundBytes`) from `WaveDevices`, which means every caller has to move over. I am not keeping `save` as a thin wrapper around the two calls, because that would keep a second public path alive.

In the benchmark I call `sound()` first and, only if it returns `kDeviceOk`, call `saveSound` with `SaveDurability::Durable`, no warning and no progress. Both calls stay inside the timed span, so the figure covers the snapshot as well as the write, which matches what the document does. A failure from either call goes to the existing error print. The tests switch to a `SaveDeviceSound` helper in the fakes. For a closed id they should check that both `sound` and `saveSound` return `kDeviceErrInvalidId`.